The main window's file lists let me delete, rename and see properties of catalogued files, but I cannot reach the real file when its disk is connected. I want Open, Show in folder and Copy path on a single file row. For an entry inside an archive I want Open and "Show the archive in its folder". The media bar should also show which media are connected now. Otherwise the catalogue cannot take me to the files it lists.

Today the main window owns the media bar, the grids and the asker, but nothing in it knows whether a catalogued medium is mounted or where. So nothing can turn a file row into a real path, and nothing opens it. I am giving MainWindow a PresenceMonitor, which follows the media's locations and signals placesChanged. It also gets a FileActions object that holds the catalogue, the monitor, a DesktopLauncher and a yes/no callback wrapping the Asker. The launcher comes from ProgramState when tests inject one. Otherwise the window makes its own and keeps it in a unique_ptr. Because FileActions holds references to the launcher and the presence monitor, the destructor deletes it explicitly, before those members go away.

The monitor has to track the media set. followMedia reads all media locations whenever the bar is rebuilt, both in the constructor and in refreshMediaBar, and then calls showPresence. Bar_CreateSub adds a single medium through followMedium, so a newly catalogued disk is tracked without a full reread. showPresence pushes only the connected places, with their mount point and folder, into the media bar.

The file menu gets the three actions first, followed by a separator. They are enabled only when exactly one row is selected. The contained menu gives the entry actions a target only for a real entry whose parent file has an id greater than 0. Tests should pin down the menu entries and their enabled states with none, two and one rows selected.